While varenta runs, the program that started it keeps waking up. It checks every 10 milliseconds whether varenta has ended and processes the window's events in between, so an idle wait still burns wakeups for the whole run. Starting varenta also copies the caller, however large it is. I want RunAndWait to start the program cheaply and sleep until the program actually ends or a step of its time limit is due. The window must stay responsive, exit statuses and timeouts must behave as they do now, and the working directory's lock must still be shared with the program.

Today RunAndWait takes a pump callback and, by its own contract, calls pump(10) between checks every 10 milliseconds. The window's Pump runs an event loop for that long, and the existing test passes a sleepy lambda built on usleep. This works, but it is polling. A ten-second varenta costs about a thousand wakeups, and the test can only say the right status comes back in under five seconds. It says nothing about how the wait happens.

The fix is to give the wait something it can block on. A process descriptor (pidfd) becomes readable when the child ends, so the callback changes shape. Instead of "pump for N ms" it becomes "wait until this fd is readable or this many milliseconds pass". The window can implement that with a QSocketNotifier plus a single-shot timer inside a QEventLoop. A caller without a window can use poll(2). I considered two other routes. A SIGCHLD handler with a self-pipe means owning a process-wide signal disposition inside a Qt application. Keeping the poll with a longer interval only trades wakeups for latency. Where the kernel has no pidfd, the wait falls back to being called with no descriptor every 10 ms. Starting the program with posix_spawn instead of copying the caller fits the same work.

The time limit now decides how long each wait may last. With no limit, one wait can run until the program ends. With a limit, the first wait runs until the limit. Then SIGTERM is sent and a second wait runs up to kTerminateGraceMs. If needed, SIGKILL follows, and a last wait runs until the end. So a hanging program should cost at most three waits and an ordinary one at most two, leaving room for one spurious wake. A program that never starts should cost no wait at all and return kNotStarted.

The lock matters here. The descriptor named by varenta::kWorkLockVariable must stay open in the program even when the caller opened it close-on-exec. Under posix_spawn that has to be arranged explicitly for that one descriptor, probably through a spawn file action, and I still need to check that the C library honours it. The window code changes alongside: RunVarenta hands over a callback built on the window's descriptor-aware wait instead of Pump.

In the test, I turn the process cases into a table. Each case counts how often the wait callback runs, uses the poll-based waiter, and checks both the status and an upper bound on waits. The bound is what actually pins down "no polling", since a polling wait would blow past it within milliseconds. The cases are:
- a missing program;
- /bin/true and /bin/false;
- a script that kills itself with signal 9, expecting 128 + 9;
- a script that sleeps 0.4 s and must wake the wait only at its end;
- a script that checks /proc/$$/fd for the lock's descriptor and exits 3 if it is missing, with the test opening the lock O_CLOEXEC and exporting its number;
- a script that execs sleep 30 under a 300 ms limit, which must return kTimedOut within three waits.

Every case must also finish in under five seconds.